When the database server ends the session or restarts, the login check fails with a raw connection error until the program is restarted. The login lookup should reconnect with the stored settings and retry once, so users can log in again without restarting.

Right now RunLoginCheck takes dm.qryLogin(), finishes it, prepares LoginSql, binds the user id and executes. Any failure in prepare or exec is thrown as a TException carrying query.lastError(). If the server has dropped the session, every later login keeps failing, because nothing ever reopens the connection. Connect() only sets things up when the connection is not already marked open. The data module is getting a RunQuery helper. It runs an attempt on qryLogin, checks whether the connection still answers, reopens it if not, and tries once more on a fresh qryLogin. I would rather route through that than put retry logic in each export. RunUserMenuQuery needs the same treatment.

The attempt lambda must do the whole sequence: finish, prepare, bind, exec. A retry on a new query object would otherwise miss the prepare. It captures the user id, which I read once beforehand. A non-empty failure becomes the TException as before. After that I take dm.qryLogin() again, because RunQuery may have replaced the query object. Tests should cover three cases. First, a dropped connection followed by a successful retry. Second, a real SQL error that does not reconnect. Third, a reopen that fails and reports its reason.